In the test ASpellbookPickLowersTheSpellsCountThoughItOpensAPreparedSlot, the lookup of the "Prepared Spells" part is spread over three lines, which does not match the project's formatter style for a lambda this short. Reformat it so the formatter check passes, with no change in what the test does.

The test sums the counts of every LeftPart and compares the total with state.remaining(CreateStep::Spells). It then uses std::find_if with a lambda that matches p.what == "Prepared Spells" and checks that part's count against the class/prepared choice. Right now the lambda body sits on its own line with the closing brace and parenthesis below it. A short lambda with a single return statement probably fits the configured column limit when it is written on one line. The formatter then wants the line broken right after the assignment and the whole find_if call indented on the next line, so the current layout is most likely what trips the format check.

This is whitespace only. The predicate, the iterator type and the assertions that follow all stay exactly as they are, so no new test is needed. The existing test should pass unchanged. What I still need to confirm is that the project's formatter, when run over this file, produces exactly this layout and touches nothing else in the file.